Parameter scans and constrained thickness fits run every trial one at a time on a single workspace, so long fits use only one core and take much longer than they should on multi-core machines. Fits should spread their trials over all available cores and give the same best result and progress display.

Today MainSession creates one FitWorkspace on first use, a unique_ptr of about 10 MB, and passes it to ParameterScan and ConstrainedFit. Each run loads that one workspace and evaluates trials in order. ConstrainedFit walks a single ConstrainedSearch, so its work is serial by design. To get parallel speed, every core needs its own model and store. The session therefore keeps a FitWorkers pool in place of the single workspace, still created lazily through an accessor, now named fitWorkers(), because the memory cost grows to about 7 MB a core. The header, member and accessor change together, and the call sites in the session file follow.

Sharing one workspace under a lock would not help, since the calculation itself is the cost. The runs now split each step into trial indices. In ConstrainedFit a per-worker cursor replays the search, and a trail recovers the best thicknesses, so results stay in the same order. One edge case is a plan with zero evaluations, which must report finished right away. Tests should check that scan and constrained results, including ties for best, match a single-worker run.